Our lists carry no kana row headings, so a long, sorted list offers nothing to scan by. Each entry should get the gojūon row its reading starts with (か行, が行, ぱ行, わ行, and ガ行 for katakana), shown once at the top of each run rather than on every row. Text that doesn't start on a plain row (small kana, the long-vowel mark, ヴ, kanji, Latin letters, empty text) gets no heading and simply belongs to the run above it. Hiragana and katakana runs stay separate, and filling the headings sorts the list.

I am splitting this into two pieces in a new lists/kana_index unit. kanaRowHeading maps one text to its row heading, or an empty string. fillAddressIndex sorts a grid's text column and writes the headings into the column beside it. The phrase list code already uses the idea that a row without a heading joins the run above it. I am reusing that rule here rather than inventing a separate "other" group for entries that aren't kana. That keeps the two lists consistent, and I expect the phrase list to end up calling the same mapping.

For the mapping, the test should give exact expectations row by row. It expects が under か行, ご under が行, ぽ under ぱ行, を under わ行, and katakana ゴ under ガ行, so katakana keeps its own script in the heading. It should also pin the cases that get no heading: ぁ, ゃ, ゎ, ー, ヴ, a kanji word like 日記, and the empty string. These are where a lookup table is most likely to slip, especially the small kana and ヴ, which sit close to real rows in the code-point range. The test data pairs が with か行 but ご with が行. I need to settle whether that difference is intended before writing the table, because the table has to agree with whatever the test pins.

For the grid, a two-column, eight-row case covers everything I need. It includes an empty new entry, which must sort first, and Latin "A" and "ー", which sort where the collation puts them and take no heading. It mixes hiragana and katakana, and katakana runs after hiragana under its own ア行. It also places い after あ and き after か, which checks that a heading appears only at the start of a run and the rest of the heading column stays blank. The test uses the existing GridModel and columnTexts helpers, and the new source still has to be added to the build.